On Android the card model asks for a GPU delegate. On some devices the delegate is created, but the interpreter throws when it applies it. The card model then fails to load and card validation stops working. When the GPU path fails, validation should fall back to running on the processor.

On Android, the card validation controller asks the interpreter factory for the card model with `gpuDelegate` set. If the factory throws, the load is treated as a failure, probably logged as "Error while creating interpreter: ". I think that is what happens today when the delegate breaks: the model never loads and `detect` gives nothing. The fix is to catch that failure only when the options asked for a GPU delegate. The code then logs "GPU delegate failed, running on the processor: " with the reason and retries once with `gpuDelegate` off. Failures with the delegate already off should still go down the existing error path, with no retry.

To exercise this, the fake factory gets a `refuseGpuDelegate` switch. It throws when the delegate is requested and records the options first. The test sets Android and turns the switch on. It then checks three things. The last options the factory saw have no GPU delegate. The fallback message is logged once and the creation error is never logged. Detecting a frame yields one `valid_front_CCCD` callback.